The CSV writer reads each column through its own switch on the column's dtype, using raw pointers to ints, floats, offsets and bytes that it pulls out of ColumnValues. This duplicates how the engine already exposes typed views of a column. It also means that adding a new column kind would quietly leave the writer without a case, with nothing to flag the gap. I want the writer to read cells through the engine's existing typed views and fail to compile if a kind is unhandled. The text it produces must not change in any way.

Today CellSource stores the column's dtype and the presence bytes. It also stores raw pointers for every kind at once, taken from ints(), floats(), offsets() and bytes(), even though only one set is meaningful for a given column. write() returns early for a missing entry and otherwise switches on dtype. For i64 and f64 it reserves room and formats the number. For str it builds the string_view from consecutive offsets by hand. It then quotes the text verbatim if is_f64_text says it looks like a number, and otherwise escapes it. estimated_size separately checks values.dtype() == DType::str to decide how to size text columns.

The engine already has IntView, FloatView and TextView, built by view_as, so the writer is repeating the offset arithmetic that TextView does. I will add a variant of the three views in the column-view header, with a helper any_view built on the existing visit over a ColumnValues. The comment there should say why it exists: code that keeps views of several columns and visits one entry at a time gets a compile error from std::visit if a kind is left out. The writer holds a vector of CellSource, one per column, and writes row by row. It can't use a per-column kernel dispatch across the whole row loop, so a variant held per column fits better than the callback style the header also offers.

In the writer, CellSource becomes the variant plus the presence pointer. write() keeps its early return for missing entries and then visits the variant into overloads of write_cell, one each for IntView, FloatView and TextView. The bodies stay as they are now: the same room() reservations with max_i64_text, max_f64_text and text.size() + 2, and the same rule that number-looking text is wrapped in quotes without escaping, since it never contains a quote. For estimated_size, I will test the held alternative against TextView instead of looking at dtype, so both decisions come from the same view. values.size() and byte_size() are still read from ColumnValues as before.

Edge cases. A column with no missing entries still has a null presence pointer, so the check must stay before the visit. TextView indexing has to cover a position's full span, including the last row, which needs offsets[position + 1]. I should confirm that its operator[] builds the string_view the way the removed code did. The visit lambda takes each view by value; the views look like small pointer bundles, so that is cheap, but it is worth checking.

Tests should show that output is byte-identical across every kind. That means an integer column, a float column, and a string column that holds both ordinary text needing escapes and text that looks like a number and must come out quoted. Each should be covered with and without missing entries, including a missing value in the last row. The writer tests will probably also need the new internal header that this file now includes.